The sine and cosine of a heading are worked out in several places. The ticker plans a window of walkers at once and computes their values together. The plain step, figure drawing, seeding, the heading memo and the ticker's replan fallback each call separate sine and cosine functions. The tests compare against `std::sin` and `std::cos`. If these routes disagree even in the last bit, walkers drift apart between the fast ticker and the reference step. Every caller should get exactly the same pair of values for a given angle.

Right now `memoHeading` and the fallback in the ticker, taken when the random state no longer matches `plan_.stateBefore[k]`, each call `gameSin` and `gameCos` separately. `planSteps` works differently: it collects the candidate angles into `args` and gets their sines and cosines computed together through the batch header. Outside the ticker, `stepWalker`, `drawFigure` and `seedWalker` also make two separate calls, and the step tests check positions against `std::sin` and `std::cos`. So one angle can go through three different routines. Nothing guarantees they round identically. A walker whose plan was redone in the fallback could then land on a different pixel than the planned path or `stepWalker` would give.

I want one definition in trig that returns both values as a pair, with the windowed computation matching it lane for lane. Every scalar site then takes the pair from that one call. I could keep `gameSin`/`gameCos` and only align the batch with them, but then the batch would have to copy two separate routines. A single pair function is one thing to keep equal. This file then needs only trig, not the separate batch header.

In `planSteps`, only the first `n` entries of `args` are filled when the last window is short. If the batch routine works on the whole window, the unused entries would be read uninitialised, so I zero the array. The tests should use the pair function instead of `std::sin`/`std::cos`. A test should also check that it matches the windowed path bit for bit. Angles to cover include multiples of 90, negative ones, and large ones built up from repeated 180-degree turns.